The transfer manager has grown into one class that does three unrelated jobs. It runs the queue. It decides which local file name each download may write to, and which queued download already covers a given remote file and folder. It also computes every figure the screens show: counts, speeds, bytes and ordering. Because these are tangled together, name reservation and the figures cannot be tested or reasoned about without a whole manager. I want them separated so each part can be tested on its own. The public queries the screens call, and what they return, must not change.

Today the manager keeps the reservations itself in two members. `m_reserved` is a set of target keys. `m_bySource` maps a source key to a weak pointer to the queued download. The source key is the remote path, a newline, and the target key of the cleaned local dir. `reserveTarget` drops the task's old key. It then tries `name`, then the numbered forms from `LocalNames::numbered`. It skips any candidate that another task has reserved, or that exists on disk, unless `replace` is set and it is the first try. `adoptTarget` takes over whatever name the download actually ended up under. `release` frees the task's key and, for a download, removes the source entry. The figures work differently: each one is declared in the header and defined out of line, presumably through the private `where` predicate template over `m_tasks`.

Nothing in this is wrong. It is simply that none of it needs the rest of the manager. The reservation rules only need the task's `kind`, `sourcePath`, `targetDir`, `name` and `reservedKey`, plus the Windows-names flag. The figures only need the task list. I want two small pieces. One owns both maps and exposes reserve, adopt, release and a lookup of the queued task for a remote path and local dir. The other is a set of free functions over a task list. The manager keeps its public queries, but each becomes an inline one-line call, so the screens compile and behave as before. I considered leaving the figures as members and only moving the reservations. But the figures are pure functions of `m_tasks`, and they are the easier half to test, so they should move too. `finishedCount` becomes simply the size of `done()`.

The reservation logic has to move unchanged. `replace` must only apply to the un-numbered name, and a name reserved by another task is never reused, even with `replace`. `release` must remove the source entry only when it still points at this task, because a newer download of the same remote file into the same folder may have taken that key over. Keys still go through `QDir::cleanPath` and `LocalNames::targetKey` with the Windows flag, so names that differ only in ways Windows ignores collide there as before. The new owner is built with `windowsNames`, so it cannot drift from the setting the rest of the manager uses.

Several call sites follow. `newDownload` looks up the queued task through the new owner and releases through it. In `run`, re-reserving a name that appeared on disk and the saved-as callback both go to the owner, the latter still behind the `self` guard. The code that registers a new download in the source map must also move into the owner; that still needs a look.

Alongside this, the part-file handling leaves the API class. Canceled downloads now discard their partial file through `PartialFile::discard` instead of `AlistApi::discardPartial`, so the queue sources need that include.

Tests should pin down the following. Reserving a name that exists on disk yields the first numbered free name. Two tasks asking for the same name get different names. `replace` lets the first try overwrite a file on disk but not another task's reservation. Adopting a name frees the old key. Releasing an old task leaves a newer task's source mapping in place. For the figures, speeds and unfinished counts must be split by kind, and `done`, `failedCount` and `sorted` must agree with the states of the tasks.